When a routine's output fails verification, every report form says only "failed at slot N", and the JSON carries nothing beyond `failed_slot`. A reader cannot tell whether the routine left the values out of order, replaced values with ones that were not in the input, or wrote past the end of its range. These failures point to very different bugs. The table, Markdown, CSV, JSON and scaling chart should each say which check failed. A changed value should also give what the slot holds and what the sorted input holds there, so nobody has to dig through the data to see it.

Right now a failed cell has a `SortFailure` with a slot, and the report turns it into "failed at slot 17" wherever it shows a reason. JSON rows get one `failed_slot` field, which is null unless the cell failed. The verifier already tells apart three checks (order, values and range), and for a values failure it knows the held value and the expected value. All of that is thrown away on the way to the report. So the gap is in how the result is presented, not in what is detected.

I want each form to keep its own style. The prose forms (table, Markdown, chart titles and the CSV status column) get a sentence that fits the check. An order failure keeps "failed at slot 17", so existing readers see no change. A values failure reads "changed its values: slot 3 holds 7 where the sorted input holds 4". A range failure reads "wrote outside its range at slot 1001". The machine forms get structured fields and no text to parse. The CSV gains a `failed_check` column holding order, values or range, left empty for cells that did not fail. The JSON status stays the plain value "failed", and next to it sit `failed_check`, plus `held_value` and `expected_value` only for a values failure. I could have added new status values such as "changed-values" instead, but that would break the rule that status is one of a fixed six values. A separate field keeps that rule and fits how `failed_slot` already works.

Some edge cases need care. `failed_check` has to be written as null on every row that did not fail, just like `failed_slot`, so that a row always has the same keys. The held and expected values must not show up for order or range failures. A range failure can point at a slot equal to the count (1001 for 1001 values), and it still has to print as a plain slot number. Since the JSON shape grows, the saved-report reader has to accept schema version 3 and reject any `failed_check` outside range, values, order or null. The operations object should reuse the same failure fields when a count fails, so it makes sense to write them in one shared place.

In the matrix test fixture I am adding a "Changed" row with a values failure (slot 3, holds 7, expects 4) and a "Spilled" row with a range failure at slot 1001. The table test then needs at least 20 lines and should pin both new reason cells. The CSV test becomes a small table that checks status, `failed_slot` and `failed_check` across a measured row, a stack-exhausted row, and the three kinds of failure. The JSON case table gets `failed_check` on every case plus the two new rows, and the row count goes from 11 to 13.

One detail in the JSON test: the scoped trace is keyed on the status, and three cases now have status "failed". I will trace by row index instead so that a failing case can still be identified.

The Markdown test should find the Changed row's full sentence in its cell. The chart test has to count seven unfinished rows at each size, not five, and should find the Changed row's title at 1002 values. That title is the long sentence, which shows that the chart's title text carries the whole reason and does not cut it short.